Several render test files each define their own identical local helper that builds an ImageMeta with only a width and height. That duplication means every new test copies it again, and the copies can drift apart. The seam grid size tests should use one shared test helper for sized photo metadata, as the seam band tests do.

In this test file, an anonymous-namespace function `sized(w, h)` builds an ImageMeta, sets its width and height, and returns it. The SeamGridSize tests call it to build their single-photo arrays, both in the table-driven case and in the clamped-budget case. The seam band test file no longer carries a copy of the same function. The shared `test::sized_photo` in render/render_fixtures.h is the single home for this. I delete the local `sized` here and call `test::sized_photo(c.photo_w, c.photo_h)` and `test::sized_photo(2000, 1000)` instead.

The test expectations stay as they are. Only the way the ImageMeta is built changes, so the tests should behave exactly as before, provided `sized_photo` leaves the other ImageMeta fields at their defaults just as `sized` did. I should check that definition. This file also needs the include of render/render_fixtures.h if it doesn't already have it. I should make sure nothing else in the file still calls `sized`, and look for other render tests that keep their own copy.